Exporting the event log to Excel writes measured values and the 1/0 signal bits as text cells. In the spreadsheet a SUM or any other arithmetic over those columns ignores them or has to be retyped. Measures and bits should come out as real number cells, while names, signal letters and the date-time column keep their present form.

Today the event frame's test checks the exported cells through toString. E5 is expected to be the text "10", and F3, F4 and G3 are the texts "0", "1" and "1". That means the sheet receives strings wherever the event map produces a measure or a bit. A user who sums a column in Excel gets nothing. The fix belongs in the workbook writer, which probably needs to emit a numeric cell when the text is a number as the program writes it. The parameter-frame test is being relaxed in the same spirit, so the decision is probably made centrally and not per frame. I keep text cells for the name column ("E2"), the signal letter in F2 and the date-time in C3 with its format.

In this test I change the E5 check so it requires isDouble and the value 10.0. The bit cells are compared as JSON values against the numbers 0, 1 and 1. A string "0" would then fail, which is the point. The assertions on B4, C3, F2, the absent A6 and the C width stay as they are, to show nothing else shifted. The header comment drops the quotes around 1/0, because those cells are no longer strings.